Unpacking a large update package is slow and gives no feedback. For every entry the updater resolves the target path against the disk and recreates its folders, so packages with thousands of files take a long time. During that time the user sees no progress and cannot cancel. A disk that fills up mid-way is reported as a corrupt package, and entries the updater refuses vanish without a trace. Staging should be quick, report progress, stop cleanly on cancel, and refuse early when space is short. It should also name full disks and skipped entries, so failures can be understood.

Today StageCallback handles each cabinet entry the same way. EntryTarget runs SameFile and IsInside, and both call Resolved, which spends a GetFullPathNameA and a GetLongPathNameA per path, several paths per entry. The map key is built with Resolved as well. Then dovari_common::CreateFolderChain runs for every staged file, even when its folder already exists. The callback reports nothing and has no way to stop. After unpacking, CheckStaged treats any size mismatch as ERROR_INVALID_DATA. This file also holds InstallStagedPackage, DiscardStaging and the set-aside list code.

The disk lookups exist only to catch spellings the name check cannot see. A short-name alias needs a '~'. A byte at 0x80 or above may fold onto an ASCII letter in the file system's comparison. So I resolve against the disk only when the entry name contains one of those. Any other name keeps whatever CabinetEntryTarget returns, and I expect that to be enough because that function probably already rejects names that leave the folder. I still need to confirm what it normalises. The duplicate key follows the same rule: the plain target, lower-cased, unless the name needs the disk. Two ASCII spellings that differ only in case still meet, and a '~' alias still meets its long form. The map can become an unordered_map, since order was never used. For folders, I remember each parent already made and call CreateFolderChain only the first time.

For progress and cancel, StagePackage takes a progress function. It is called with done and total before each entry, where total is the number of entries the cabinet check found. A false return aborts the iteration with ERROR_CANCELLED, marks the stage cancelled, and sets the last error, so the existing failure path discards the staging. done goes up on each extracted file and on each skipped one, so the count can reach total. A skipped entry's name goes into the stage's list of skipped names rather than disappearing.

For space, I add up the declared entry sizes and compare the sum with the free space in the folder before anything is written. If it does not fit, I fail with ERROR_DISK_FULL and name the folder, and no half-made staging is left behind. Space can still run out later because of other writers. So when CheckStaged finds a short file and less than a megabyte is free under the staging folder, it reports ERROR_DISK_FULL rather than bad data. If free space cannot be read, FreeBytes returns the maximum value, so the first check lets staging go ahead and the second reports bad data.

The install itself moves into its own unit behind PackageInstall.h, together with DiscardStaging and the set-aside handling. The path helpers move into a shared files unit, because the install is being given a journal so that an interrupted install can be finished or undone at the next start. EntryTarget must therefore refuse the journal file as a target, alongside the set-aside list, the staging folder and the backup folder. Callers of StagePackage need the new argument, and the main program's startup now goes through the recovery path.

Tests should pin down several things: progress calls that end at the entry count, a cancel that leaves no staging folder and reports cancellation, and refused names listed as skipped. An entry naming the journal, the set-aside list or the backup folder, whether plainly or through a '~' alias, must be refused. Entries repeated in different cases should be staged once with the last size. A package larger than the free space should fail as a full disk before any file is written.